Several source files in the client library still use unbraced single-statement `if` bodies, as in `if (!ok) return ...;`. Other parts of the codebase brace every conditional body. The mixed style makes the files harder to read consistently. It also leaves room for the classic mistake where a second statement is added under an `if` and silently runs unconditionally. Every conditional body in these files, including the download stream and the connection registry, should be brought in line with the braced style. There must be no change at all to behavior, return codes or control flow.

The download stream code handles open, write, end and broken-stream paths with many early returns guarded by bare `if` statements. Examples are `if (!ok) return failed_ = Broken();` in `Open` and `Write`, the `failed_` and `finished_` checks at the top of `Write`, and the chain of status checks in `End` and `Broken`. Each of these bodies is a single statement today, so the current code is correct. The issue is maintainability. `End` in particular is dense: it decides between `QUORVEL_TIMEOUT`, the transport status, the server's reply status and `QUORVEL_FAILURE`. Someone adding a log line or a `context_.TryCancel()` under one of those conditions could easily break the flow.

I am going to wrap every such body in braces and do nothing else. I will not restructure `End` into a switch or merge the `timedOut` checks. Doing so would mix a logic change into a style change and make review harder. The order of the watchdog calls matters: `watchdog_.Arm`, the `fired()` read, then `Disarm`, together with `Finish()`. `sent_` accounting and the `commit ? ... : QUORVEL_OK` ternaries also have to stay where they are. Keeping the edit purely mechanical is the only way to be confident about that.

The registry file gets the same treatment. That covers the lazy `poller_` creation in `AddConnection` and `AddAreaConnection`, the `KeyOf` status branches, the conditional assignment in `FindConnection`, and the guard returns in `RemoveConnection`, `FindSub` and `TakeSub`. The lock scopes and the point at which `*status` is written must stay exactly as they are. Other files in the library probably have the same pattern, and they still need a look so the style ends up uniform. A formatter or lint rule that enforces braces would keep this from regressing, though whether the project has one configured still needs checking.

The edge cases are limited to getting the brace placement right. Nested `if`s come first, such as `if (answered) { if (reply.status() != QUORVEL_OK) ... }`: the inner braces must sit inside the outer block and not swallow the following `bytes()` check. Next are the guards in `KeyOf`, where `return 0` follows a conditional status assignment. That return must stay outside the new braces, or an unmatched key would fall through. Finally, each assignment returned from a condition has to keep its exact expression.

Since behavior should be identical, the existing tests are the main check and should pass unchanged. Coverage that exercises each branch of `End` is worth confirming. That means a commit with a byte-count mismatch, a cancel on a stream the server already ended, a timeout during end, and a clean transport close without an answer. The `KeyOf` cases matter too: a null handle, a retired area, and a key below `nextKey_` that has been removed. With those in place, a misplaced brace would show up as a wrong return code.